The test sources do not follow the project's formatting style. Some lines are too long, and one include block is out of order, so a formatting check flags them. The tests should conform to the style without any change to what they check, so later edits stay free of unrelated churn.

In the FilePanel test `TheNameRowSitsBelowTheListsRightOfTheBoard`, one assertion runs past the line width that the rest of the file keeps to. It checks that the bottom of "Drive1" lies above the top of "Dir1". I will break it after the first argument and align the continuation under the opening parenthesis, as the formatter does. The comparison, the widget names and the geometry calls stay exactly as they are, so the test checks the same thing.

I considered adding a local for the Dir1 rectangle, like `files`, `name` and `button`. I'm not doing it: that changes code rather than layout and goes beyond a formatting pass. The other test files need the same treatment, which means long lines wrapped, short functions joined onto one line, and includes sorted. No test needs to be added. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.